In the final-line framing test, the "before" side is built by a helper, gapBlocks, that is used once and only turns each burst into one block. The old gap-only framing should read as what it is, right where the comparison happens, so the test is shorter and its intent is plain without jumping around the file.

Today the test file has two framers: gapBlocks, which pushes each Burst's bytes as one block, and finalLineBlocks, the reader that ends a block early when the gathered bytes end with a final line. gapBlocks is a four-line function with a single caller, OldAndNewFramingGiveTheDispatcherTheSameResults. Since it does nothing but copy the bytes, I will inline it as a short loop inside that test. A comment will say that the gap alone frames, one burst per block. The result stays a vector of QByteArray, so dispatch(before) and the comparison against dispatch(after) are untouched.

I am leaving finalLineBlocks as a function. It has real logic and counts earlyCuts, so it earns its name. The seeds from 1 to 400, the stream length of 30, and the block and early-cut tallies stay as they are. The test still has to pin down that both framings give the dispatcher the same results. Before dropping the helper, I will check that nothing else in the file calls gapBlocks.